The edge-band test's corner-diagonal cases at the right and bottom put points at 149. The view's last drawn column and row are 149, so those points are not on the visible corner's diagonal. The cases should sit on the true diagonal so the tie rule is actually tested.

The current `closestEdge` measures the right and bottom distances as `f.right - p.x` and `f.bottom - p.y`. For the view at {50, 50, 150, 150}, a point at 149 is 1 from the right, the same as 51 is from the left or top. Under that measure the cases are ties. But the visible corner is the last drawn pixel, 149, not 150. Edge picking is moving out of the window code into its own edge-grab unit, and I expect it to be measured against what is drawn, so that all four corners behave alike. Measured that way, (149, 51) is strictly nearest the right edge, and the test would pass without ever reaching the tie.

So I move the right and bottom coordinates of the three diagonal cases to 148, which is 1 from the last drawn column and row. (51, 51) stays as it is, since left and top start at the drawn 50. The comment gets a note on why 149 is not the diagonal. The tests still need to pin that a tie goes to a side edge, one of the two meeting at that corner, and right at (148, 148). The resize constants' new header probably still reaches the test through the window header, but that is worth checking.